Resyncing visits is awkward today. The single-visit resync used by the script function and other callers needs to run, show its messages to the user and pass errors back to the caller. The resync over every visit should read prices once, log messages and failures, and report how many visits failed.

Today `ResyncButtonClick` checks `ResyncVNHook` after the visit-base rebuild step. If the hook is empty it shows "The visit resync is not available" and stops. Otherwise it loads every vn from `ovst` and calls `ResyncVN` once per visit. It catches each exception and passes it to the progress via `p.say`. Each per-visit call probably builds its own resync and reads prices again. The single-visit path depends on someone having set the hook. I want the dbtools module, which owns the resync code, to set `ResyncVNHook` in `RegisterDbtoolsModule`. The hook builds the resync through `MakeVNResync` with a null `Connection` pointer, which probably means it falls back to a default connection; I need to check that. Messages go to `DialogService::showMessage`. `Execute` is called without a try/catch, so errors still reach the caller.

For the button, looping over the hook would keep re-reading prices. Instead the form runs `ExecuteRange(QString(), QString(), p)` inside `runJob`. The empty bounds should mean every visit, and I need to confirm that. It passes an empty message callback so messages go to the log. If `RangeResult::failed` is above zero it shows an error with the count; otherwise it shows "Done." If `runJob` returns false it still returns early, with no message. Tests should pin down four things: the hook is set after registration, an exception from `Execute` reaches the caller, failed visits are counted instead of stopping the run, and a stop request ends the range run.